The pupils' characteristics window is created hidden at start-up, and it already builds all of its chart views then, even if nobody ever opens it. Like the teachers' window, it should make its chart views only when it is first shown. Start-up should not pay for charts that no one looks at.

Today TForm_Pupil's constructor creates a QChartView for each of its kPupilCharts charts, with a minimum size and antialiasing, and puts each one into its page's grid layout. Render keeps a dump string per chart in shown_ and rebuilds a chart only when its dump changes. It then adds the statistics box and raises the minimum height so that a large class's bars all fit. The teachers' window already delays its views to the first show through its own ChartSlot/BuildChartViews pair. Copying that pair here would duplicate it. Instead I am pulling the slot, view, dump cache and readable-height logic into a shared platform::qt::LazyChartViews, and both windows will use it. The pupil window places slots in the constructor, calls Build in showEvent before FormShow, and calls Show per chart with a callback that adds the statistics box. Pupil indices run from 0 while the teachers' run from 1 to kTeacherCharts, so the helper must allow for both.

ChartView now returns null until the first show, and its comment should say so. The unit test should pin down two states: no QChartView children and a null ChartView(0) before show, then exactly kPupilCharts views with the expected title after show. The application start-up test should also cover the pupils' window next to the teachers'.